Printing a saved settlement or work order still takes too much manual work. Today a caller has to gather the note's lines, department values and totals, then pick a layout through a separate variant setting. Nothing prints a note just from its number, and an unknown number produces no error. The settlement's totals are also stored under names that differ from the ones the printed repair order uses. I want each printed form (settlement with or without the labour-rate column, and the work note) built from a saved note's number. The department must appear at the top, an unknown number must fail with a workshop error, and the sums must use the repair order's names.

Right now the settlement print is chosen with a SettlementVariant enum passed to buildSettlementPages(variant, lines, values), and the work note comes from buildWorkNotePages(lines, values). putNoteTotals stores the three sums under private names (合计工时费, 合计材料金额, 合计总金额). The printed repair order calls the same sums 工时费合计, 材料金额合计 and 整单金额合计. The print tests feed hand-assembled data into these builders. The one path that starts from a saved record, settlementPrintData, still leaves the caller to pick a layout and to notice when `found` is false.

The header comment already names the two Delphi-style forms, TPrintPayNoteForm and TPrintPayNote1Form, and says one has the 工时单价 column and the other does not. I'll make each form its own small class with layout(), build(values, lines) and preview(). A caller then asks for the form it means instead of threading an enum through. The shared layout stays private behind a bool. The work note should follow the same pattern, probably as TPrintWorkNoteForm::build(values, lines), so values come first everywhere. On the workshop side, settlementPages(db, number, department, withLabourRate) wraps settlementPrintData. It throws WorkshopError("没有可以打印的结算单，请查清楚！") when the number is unknown, so no caller prints an empty sheet. A work-order equivalent, workOrderPages(db, order), should probably live with the work-order print queries and throw the same error type. The total keys move to the repair order's names, and the layout cells read those names.

In this test file the two existing layout tests switch to the form classes. The settlement one loops over a plain bool and checks the same header and summary texts for both forms. The PDF test goes through settlementPages with the saved settlement's 结算单编号 and kDept, and I'll also assert writePdf's result rather than ignore it.

The new test has to pin down the saved-order path. It inserts a department row (0001, 天河分店) and saves an order through the savedOrder helper with arguments 100, 50, 10. The first page-header text must be kDept, and the header must contain the order number. No text anywhere may contain "100.00", because the work note should not print that money figure. An unknown number such as 000000009999 must throw WorkshopError. I still need to check that kDept matches 天河分店 and how savedOrder uses its arguments, so the "100.00" check is really testing what I think it is.